Writing a single key to an ini file through the cache rewrites the whole file from the parsed map. Comments, blank lines, key order, stray lines and formatting the user put there are lost. A write should leave everything it does not change exactly as it was.

Today IniCache::Store builds the file from SerializeIni(entry.image), which emits sections and keys in map order. It has no other input, because the parser keeps only sections and keys. So anything else in the file disappears on the first write. The fix is to make the parser keep the raw bytes in the image's text, up to kMaxIniFileBytes + 1, and have Store write the result of RewriteIni, which edits that text in place. I pull the line classification out of IniParser::AddLine into ClassifyIniLine so the parser and the rewriter agree on what counts as a header or a key. The parser drops the text when the file turns out not to be an ini file.

Edge cases matter here. If the kept text is already over the limit, the file was never fully captured, and rewriting it would truncate it. So Store fails with EFBIG before rewriting. It also fails if the rewritten result exceeds the limit. Any other failure reports errno from ReplaceFileContents. After a successful write, the image's text must be set to what was written, so later writes build on it. Tests should check that comments, blank lines and order survive a key change. They should also check that a file just over the limit yields EFBIG and is left untouched, and that two writes in a row both stay intact.